The all-settings view needs its top row of panel titles, five per engine (synthesizer, pipe, tonewheel), left to right. While the synthesizer's first oscillator plays FM, its fifth panel should read "FM" instead of "Organ", so that the title matches what the panel actually controls.

Today this header offers only PANELS, an array of 24 Panel entries, and panel_of, which returns the title of the first panel listing a given name. Nothing says which panels make up the top row of the all-settings view for each engine, so the window code has nowhere to get that layout. I'm adding a small table in a new gui namespace. It holds three arrays of five string_views, one each for synthesizer, pipe and tonewheel, declared extern and defined in the source file.

Spelling the titles out per engine is simpler than inferring the rows from PANELS order. The one variable title, "Organ" versus "FM", is a display rule, so the comment records it: it applies when osc1_wave rounds to 5. The code that picks the title still needs to apply that rounding itself, probably from the edited sound. A test should check that each row has five titles, that every title matches a panel in PANELS, and that the synthesizer's fifth title is "Organ".